The AIPlayer character tests send commands by raw numeric id. Some ids are file-local constexpr values such as 15014 for max health or 15079 for current group damage. Others, like the health, walk-to, run-to and insert-last ids, are shared from the character fixture. These numbers mirror the class's command table by hand, so the tests break silently or test the wrong command if the class's ids ever move. The file also includes the Door header twice. The tests should address commands the same way the class itself does, with no hand-kept numbers, and the behaviour they check should stay exactly the same.

Right now the AIPlayer test file has a block of constexpr ids near the top: kAiMaxHealth, kAiNormalizedHealth, kAiExhaustion, kAiMaxExhaustion, kAiNormalizedExhaustion, kIdleLod, kWalkAnimation, kCurrentGroupDamage, kGroupDamageMul and kGetGroupDamageMul. It also relies on kHealth, kWalkTo, kRunTo and kInsertLast from the character fixture header. Every Send, Get and ExecuteCommand call passes one of these literals. The test already uses AIPlayer::kEventChangeHealth by name, so the class does publish named ids. The numbers in the test duplicate something the class already owns.

This duplication is the real problem. If the command table is renumbered or reordered, the tests keep sending 15081 or 15063 to whatever now sits there. They might fail in a confusing way, or they might pass while exercising a different setter. The group damage case shows the risk well. The test writes index 31, reads the multiplier back, then sets index 32 and checks that the getter leaves its output untouched and that groupDamageMul[31] still reads 4.0. A wrong id there would quietly turn that guard check into something else.

My plan is to include the AIPlayer header directly and use the class-scoped names: kSetAIPlayerHealth, kSetAIPlayerMaxHealth, kSetAIPlayerExhaustion, kSetAIPlayerMaxExhaustion, kGetAIPlayerNormalizedHealth, kGetAIPlayerNormalizedExhaustion, kSetAIPlayerCurrentGroupDamage, kSetAIPlayerGroupDamageMul, kGetAIPlayerGroupDamageMul, kSetAIPlayerEnableIdleLod, kSetAIPlayerWalkAnimation, kAIPlayerBeginTaskWalkTo, kAIPlayerBeginTaskRunTo and kAIPlayerInsertTaskLast. I could instead keep the local constants and initialise them from the class names. That only adds a second layer of aliasing, so I will use the qualified names in place. The Begin helper changes to send AIPlayer::kAIPlayerInsertTaskLast after ExecuteCommand, so every task-starting call site picks that up without further edits. While I am in the includes, I will drop the duplicate Door.h line.

This has to be done together with the other files. The fixture's shared kHealth, kWalkTo, kRunTo and kInsertLast are going away, so the task test, this file and any other users of them all need to switch at once. The task test and the FPS and weapon tests are getting the same treatment with their own class-scoped names. The FPS test's range check on event ids should be derived from kClassAIPlayerFPS * kCommandsPerClass instead of fixed bounds. Any other test still naming the fixture constants will fail to compile, which is the loud failure I want. I should grep for those four names before finishing.

There are some edge cases to keep exact. Send is called with float, unsigned and int payloads, for example 31u for the group index and 0 for idle LOD. Swapping the id leaves each payload type as it was, and that matters because the handlers read typed pointers. The group damage flow needs the same indices as before: 31 is valid and 32 is out of range. The record test's version cases stay unchanged.

Passing tests are the check here, since no behaviour is meant to move. Health raises its change event twice for two identical sets and reads 0.3 normalised at 30. The getters return 0 when the max divisors are zero. The getter at index 32 leaves its output at -1. Save, load and save produce the same bytes. The run-to, walk-to, door and no-view runs behave as before. If any assertion shifts, one of the old hand-kept numbers did not match the class, and I would want to look into that rather than adjust the expectation.